The update download benchmark no longer works: the updater now hands on a file only when its signature names the release file and a version newer than the updater's own. The benchmark's plain signatures fail that, so its throughput figures no longer measure a real download.

Right now the benchmark builds one `MinisignKey` and signs the small and large test files with `key.signFile(small)` and `key.signFile(large)`, with nothing else in the signature. The updater now expects two things in a signature before it passes a file on: the file's name and a version newer than its own. Without them, every run probably stops at verification rather than measuring transfer. The fix is to sign the way the release steps do. The trusted text is `file:setup-Ornavex.exe`, a tab, then `version:` followed by a version. `signFile` needs to take that text as a second argument; I still need to check whether that overload exists.

I considered hard-coding a large version number. Instead I take the major part of `Progress::buildVersion()` through `QVersionNumber`, add one, and append ".0". That stays newer as the build version climbs. If the build version fails to parse, the major part is probably 0 and the result is "1.0", which may not be newer, so this assumption is worth a look. A run should reach the timing loops, and both signatures should pass the updater's check rather than being rejected.